The link timing is inconsistent today. Upload time-outs, frame-silence detection, polling, and hot-plug passes on the serial and USB links each run on plain Qt timers, and some are scaled by a separate time-scale helper. I want every link timer and stopwatch to follow one shared clock, so that tests can speed up or control link timing in a single place and it takes effect everywhere.

Right now the serial interface builds its upload time-out and its one-shot silence timer as QTimer. Its read-error clock is a QElapsedTimer. The USB helper multiplies its overtime and plug intervals by answer_match::scaled, but the serial side never does. So a test that changes the time scale only reaches half the links. The cleanest fix is to put all link timing on a common clock object in common/link_clock.h. It provides a Timer that stands in for QTimer and a Stopwatch that stands in for QElapsedTimer. Scaling then lives in the clock, and call sites stop multiplying intervals themselves.

In this file the swap covers both timers, the header types, and the connect calls, which must name link_clock::Timer::timeout. reflash_timer stays a QTimer because port-list refresh is not link timing. The single-shot flag and the k_upload_timeout_ms and k_silence_ms intervals carry over unchanged. Elsewhere the poll timer needs a precise-timer equivalent. Tests should check that a faster link clock fires the upload time-out and the line-silent signal early, and that it scales the USB intervals too.